The grid paints its data cells, and the area beyond the last cells, in the palette's Window colour. That is the grey button-face tone, so data cells are hard to tell apart from the row and column headers. The system "window colour" for a grid is really the background of text fields. Data cells and empty space should use that, and the headers should keep the button face.

In DrawGrid::paintCells I build the brushes once per paint from the widget palette. The `window` brush comes from QPalette::Window and `button` comes from QPalette::Button. Every plain data cell and the space past the cells gets `window`. In Qt the Window role is the general background, which is close to or equal to the button face. The classic system window colour a grid means is the background of edit fields, and Qt calls that QPalette::Base. So the fix is to take the `window` brush from Base and leave the name and all its uses alone. Then everything that counts as "window colour" moves together, and headers keep Button. I'll add a comment saying why Base is used, so nobody "corrects" it back to Window.

The tests that pinned the old colour have to follow. The grid-control tests check the area beyond the cells, and the dots around the focused current cell are measured against that same colour. The grid-window tests check three things: the plain data cell with no sheet, the opaque box behind the tile number, and the cell next to the highlighted current cell. All of these now expect Base. I also want the test that a plain data cell differs from the header button colour to run on the default palette. Without that check, Base and Button could silently be equal and the change would prove nothing.